The password dialog only checks what is typed against the digest held in the global application state, and it hands back a raw dialog result. Callers such as the apply worker, which now asks its questions through the progress dialog, cannot supply the digest to check. They also cannot get a plain accepted-or-cancelled answer. The dialog should check against whatever digest the caller gives it and report only those two outcomes, so it no longer depends on global state.

Today AskPassword(owner) opens IDD_PASSWORD with a zero parameter. IsPasswordAccepted hashes the typed text with Md5Buffer and compares it with g_app.passwordDigest. The return value is the dialog's own result, with only -1 turned into 1, so any other end code passes straight through. The worker is moving to a prompts interface in which the progress dialog answers on its behalf, and the callback it passes to the worker already expects to give a digest and get back a result code. The folder dialog is getting the same treatment, so I'll follow its pattern. The digest pointer goes in as the DialogBoxParamA parameter, and WM_INITDIALOG stores it under DWLP_USER. IsPasswordAccepted then reads it back with GetWindowLongPtrA. I prefer this to a file-level static because the pointer's lifetime stays tied to the dialog and nothing global is touched.

For the return value, I'm mapping an end code of 0 to RESULT_OK and everything else, including -1 when creation fails, to RESULT_CANCELLED. This is stricter than the old pass-through, so any unexpected code now counts as cancelled. The header comment and prototype need updating, and any other callers of AskPassword probably need a look. A test should pin down three things: the digest given by the caller is the one compared, 0 gives RESULT_OK, and -1 gives RESULT_CANCELLED.